The "not ready twice, then the card" scenario has its own standalone test that repeats most of what the table-driven poll, frame and check-character test already sets up and asserts. This duplication makes the section harder to maintain. Meanwhile, only that one scenario checks the status picture sequence during polling. The repeated-frame and wrong-checksum cases never check it. I want the scenario to become one more row in the shared table. The shared test should then check, for every row, that the start shows the connect picture and that the picture alternates once per poll.

Right now pollOchKort builds a Bord with a restart timer and queues two ejKlar answers followed by a good card. It then expects exactly start, three polls and an acknowledgement on the line. It asserts the stored card, the save text, the ComConn picture, that reading has stopped and that the port is open. Last, it collects every picture from b.status and compares the list against ComConn, then alternating ComOkSend and ComOkRec, then ComConn again. The table-driven test below it already takes the answer sequence, the bytes expected after the start, the number of saved cards, the text, the title and whether the port stays open. So the standalone test is really one more row of that table with an extra picture check.

I plan to delete pollOchKort and add a row named "ej klar två gånger". Its answers are {t.ejKlar}, {t.ejKlar}, {ram}, it expects t.poll + t.poll + t.kvittens after the initial part, and it saves one card. That is how the existing "upprepas" row is phrased, so the start and first poll are probably already included in the shared prefix. I still need to check this against how the test body builds its expected bytes. Otherwise the row would count one poll too few or too many.

The picture check moves into the shared body so that every row gets it. The first status entry has to be the pair of StartText and ComConn. After that, entries 1 through the number of polls in forsta alternate: odd indices show ComOkSend and even ones ComOkRec. I count polls as occurrences of t.poll[0] in forsta. That assumes the first byte of the poll appears nowhere else in that byte sequence. I should confirm this for both models before relying on it. I use status.value(i) so that a short list fails the comparison instead of crashing the test. I stop asserting the trailing ComConn entry here. The row's existing text and open-port checks cover the end state, and in the error rows the sequence ends differently.

The test should pin down a few things for all rows: the exact polls and acknowledgement on the line, the saved card count, that the picture starts at ComConn with the start text, and that it flips once per poll. With this, the check-character and repeat rows get the picture verification they never had.